When a tone holds the clock, a double-click made during it is handled late. Its two presses can be paired or spaced wrongly, or be judged against the face as it looks when they are handled rather than when they were made. A double-click made during a countdown beep or a reminder alert should cancel or stop it, just as it does between tones.

Today the Qt shell stamps a press with the server's raw timestamp and passes no time at all for a release. Nothing records when the face was last shown, so the core cannot tell which presses met which state of the face. The server stamp is not on the steady clock, so it cannot be compared with the times of the paints. I want one steady millisecond clock for everything. The shell header gets an InputClock member that maps the server's 32-bit stamp onto the steady clock, and a declared steadyNowMs() used for "now" and for each paint. I define it in the Qt source with std::chrono::steady_clock and in the Windows source with GetTickCount64.

The release also needs a time, and after each paint the shell reports it through pointer_.shown(steadyNowMs()). Two edge cases need care. A press handled after its release must not start a drag, so dragWindow should return early when no button is still down. A grab held by the window has to end at release so that the delayed second press reaches the control under it. The test plays presses before or during each tone, with times relative to the tone's start, and pins down the outcomes for each: drag, colour step, and cancelled or stopped.